The chart's seven viewing options (hide bad data, show volume, show each moving average, bar spacing and both average lengths) are handled as seven loose values. Loading, saving, the options dialog and the document each copy them field by field, and the setting key names are listed twice in the settings code. This makes it easy for reading and writing to drift apart, or for a new option to be missed somewhere. I want the options handled as one value, with the stored settings read and written from a single description of the keys. Defaults, range limits and the on-disk format must stay the same.

Right now ApplyStoredViewOptions reads each option from the view options section one at a time. It takes each default from the ViewOptionDefaults namespace, turns the four flags into 0 or 1, and clamps bar spacing and the two lengths with std::clamp. It then pushes each value into CBars through its own setter. StoreViewOptions does the same thing in reverse, writing seven getters under the same seven key names. The key list therefore lives in two places, and the defaults and limits in a third. The document copies the seven fields into the dialog and back by hand too. That is the duplication I want to remove.

My plan is to let ViewOptions carry all of this. A default-constructed ViewOptions holds the defaults, a Clamped() method applies the limits, and the limits become ViewOptions::kMinLength, kMaxLength, kMinBarSpace and kMaxBarSpace. CBars then holds a ViewOptions as m_options and exposes GetViewOptions and SetViewOptions. I keep the per-field accessors on top of that, because other callers may still use them. In this file I describe the keys once, as a table of the key name paired with a pointer to the int member. Reading and writing both loop over that table. A ReadViewOptions function returns the read values already clamped, so ApplyStoredViewOptions can hand them to bars.SetViewOptions in one call. I considered keeping the lambdas and writing out fields by name, which the existing code suggests. But that still leaves two parallel lists that can disagree. A member-pointer table is the smallest way to have a single list.

The table order matches the old write order: hideBadData, showVolume, showMA1, showMA2, barSpace, ma1Length, ma2Length. Key names and values do not change, so existing stored settings read back the same. The colour string is still read and written under kColors in the same section. Its handling stays as it is, including applying it only when its length equals kChartColorCount. I turn the section name into a small helper so the two functions do not each build it.

The edge case to watch is normalisation. The old reader mapped any nonzero flag to 1 and clamped the three numeric values. All of that now depends on ViewOptions::Clamped(). I need to make sure Clamped() does both the flag mapping and the ranges, or a stored flag of, say, 5 would reach the chart unchanged. Clamping happens once, after all fields are read, so a missing key simply falls back to its default before the clamp.

Other code has to move with this. CBars needs the new members, and SetViewOptions must recompute both averages of a loaded series, as the two length setters did one at a time. The dialog's separate fields become m_options. The document then copies one value in each direction. The settings keys and store headers now come from platform/ instead of app/. I need to update the includes here and check other users of those headers.

A test should check a few things. Reading from an empty store gives exactly a default ViewOptions. Out-of-range lengths and bar spacing are pulled into the limits. A nonzero flag other than 1 reads back as 1. A store-then-read round trip gives back the same options and colours. Ideally it also checks that the key names written are unchanged, so old settings still load.